The server's start-up and the settings check each find, load and parse the settings file in their own copy of the same steps. The check is meant to read exactly what the server reads. Two copies can drift apart and break that promise, so both should share one reading path.

Today read_settings in the server and main in the settings check both do the same thing. They fill a path buffer of settings_path_size and call locate_settings_file. On success they load the file, and otherwise they clear the path. Then they run parse_settings on the contents, build startup_summary and append a format_warning for each of settings_warnings. The check also slots effective_settings_text between the summary and the warnings. Nothing but discipline keeps the two in step. I will declare one reader in the settings header, next to the existing rules. It returns a struct that holds the path, the file and the parsed settings, with a report(program) method for the summary plus warnings.

The check cannot simply call report(), because it puts effective_settings_text before the warnings. So it keeps building its own text from the struct's fields. The server just prints start.report("httpd"). The path must stay empty when locating fails, and text_of on it should then give an empty view. A test should pin that report() matches startup_summary followed by the formatted warnings, for both a located file and a missing one.